Opening a large record set, such as a history view with a very large number of calls, freezes the window until the last row has come from the server. Nothing appears meanwhile and the user cannot stop it. Rows should instead show as they arrive while the window stays usable. A running load should be cancellable. A failed or cancelled load should bring back what was shown before. A refresh should keep the current rows on screen until the new ones are complete. The blocking open and refresh should keep working for tools and tests that have no window.

Today `RecordSet::open()` and `refresh()` go through `runOnce`, which calls `mysql_use_result` and reads every row with `mysql_fetch_row` before returning. Only then does `adopt` swap in the columns and rows, rebuild the name index and pick the current row. The rows are already streamed from the server, but the caller waits for all of them. The connection is gaining a queue driven by the event loop, so the record set needs a way to take a result piece by piece. Something also has to decide what is on screen meanwhile.

I want two modes, because the interface promises different things. With `load()`, the new rows replace the view as soon as the answer begins and grow while the rest arrive. With `reload()`, the shown rows stay until the new set is complete. I could run every load behind and swap at the end, which would be simpler. But on a first load the user would see nothing until the end, and that is the problem itself. So a shown load moves the current open flag, columns, name index, rows, current row and eof into a kept-aside snapshot at `streamBegin`, and it restores all of them on failure, cancel or restart. A behind load collects into a pending `Result` and hands it to the existing `adopt` at the end.

To avoid duplicating code, I pull the column description out of `runOnce` into `describe`, which tolerates a null result, and the name indexing out of `adopt` into `indexColumns`. The blocking path and the streaming path then build columns identically. The connection calls `streamRow` for each row and `streamFlush` now and then. The flush emits `rowsArrived(first, last)` for rows not yet announced, and I track that count so the ranges stay contiguous and never repeat. The current row stays at -1 with eof true while rows stream. The first row becomes current only in `streamEnd`, as the header says, so nothing that acts on the current row fires halfway. `HistoryModel` has to listen to `rowsArrived` and insert rows. How the connection reaches these private hooks, probably through friendship, still needs a look.

There are several edge cases. A load asked for while another runs withdraws the old one from the queue and restores its kept-aside view, so only the last one's rows are ever shown. `cancel()` does nothing when idle. Otherwise it stops the load, then marks it cancelled, sets a cancellation message as the last error and emits `completed(false)`. A lost session triggers `streamRestart`, which drops what came so far because the statement runs again. A successful end where nothing was shown, for a statement without a result, adopts an empty result. The destructor and `close()` must withdraw a pending load, or the connection would call into a dead or closed object.

`rowsRead()` reports the pending row count for a behind load and the visible row count for a shown one. It is zero before any rows are shown.

Tests should pin down the following. A load emits `started`, then contiguous `rowsArrived` ranges, then `completed(true)` with row 0 current. A failing load brings back the earlier columns, rows and current row. `cancel` sets `wasCancelled` and keeps the previous view. A `reload` leaves the old rows visible until completion and keeps them on failure. A second `load` during the first shows only the second's rows. Destroying or closing the record set mid-load leaves the queue clean. The blocking `open`/`refresh` results must match what they gave before.